The "Client pour facture" customer panel always puts the new-customer form above the list of entered customers, and the list is a single column. On a wide screen this wastes most of the horizontal space and pushes the list far down. A screen that has room for it, probably the new shop screen, should be able to ask for the form and the list side by side when the panel is wide enough, with the customers in two columns. It should return to the stacked layout when the panel narrows. Existing screens must keep today's stacked layout unchanged.

Today the constructor builds one vertical layout inside the card. It holds the title, the explanation, the "Nouveau client" fields and the save button, then 6 pixels of spacing, the list header with "Supprimer cochés", and the stacked widget holding the empty page and the QListView. `CustomerRowDelegate` reports its size as the full option width by `kRowHeight`. After each model refresh, `refresh()` fixes the stacked widget's height to 60 when there are no customers. Otherwise it uses `min(rows, kVisibleRows) * kRowHeight + 4`. Nothing reacts to width, so a wide panel just gets a very long form and a very wide list.

I want this to be opt-in, so the constructor takes an arrangement argument that defaults to stacked. The existing callers then behave as before. I put the form and the list inside a `QBoxLayout` kept as a member, each in its own vertical layout when the side-by-side arrangement is asked for. Then `resizeEvent` only has to flip its direction between `TopToBottom` and `LeftToRight`. That is simpler than tearing down and rebuilding layouts, or keeping two parallel layouts and reparenting widgets between them. In side-by-side mode both columns get a trailing stretch so they stay top-aligned. The list header loses the 6-pixel gap, which only makes sense when it sits under the save button.

For the two-column list, I switch the view to `LeftToRight` flow with wrapping. With `setUniformItemSizes(true)` and a size hint that returns the full option width, each item would still fill a whole row. So the delegate gets a public `columnWidth`, where 0 means "whole width", and `sizeHint` uses it when it is positive. I set it to half of the viewport width minus 2, clamped to at least 1 so a tiny viewport never yields zero or negative. Because `m_delegate` becomes a member, the header has to forward-declare `CustomerRowDelegate` in the `korivano` namespace. That means I move the delegate out of the anonymous namespace and reopen the anonymous namespace just for `formField`.

The threshold is the panel's own width compared against `kSideBySideWidth` (860, using `>=`), not the window width. That way the panel behaves the same wherever it is embedded. I only call `setDirection` when the direction actually changes. When the column width changes, I call `doItemsLayout()` so the view picks up the new hint, then call `refresh()` so the height is recomputed. `refresh()` also rewrites the field texts from the directory's form. Since the fields write straight into that form, this should be harmless, but it is worth keeping in mind.

The height rule needs care in two-column mode. The number of visual rows is `(count + 1) / 2`, so an odd count rounds up. That value, not the raw count, goes through the `kVisibleRows` cap. The empty case still keys on the raw count being zero and shows the 60-pixel empty page in both modes. A stacked panel never gets a non-zero `columnWidth`, because `resizeEvent` returns early, so its height formula stays exactly as before.

A test should check several things. A default-constructed panel ignores width entirely. A side-by-side panel at 860 or wider lays out left to right, and its list wraps with items about half the viewport wide. At 859 it goes back to top-to-bottom with full-width rows. With three customers in wide mode, the list height is `2 * kRowHeight + 4`. With many customers the height is capped at `kVisibleRows` rows, and with none the empty page at 60 is shown in either mode. It should also check that resizing back and forth keeps the typed form values.